While the program is running, a user can create a commentary or book and install modules from the User menu. There is no way to add a Bible module, though, and no way to remove any module. Anyone who brings in a new translation, or wants to drop a module they no longer use, has to move files by hand and restart.

The User menu should offer both adding and removing modules. An added Bible should appear right away. A removed module should disappear from every pane, menu and role, while staying usable elsewhere until it goes. The reference KJV must never be removable, and a module open in the editor should not vanish from under the user.

Today, OpenNewModule in the main window accepts only .qmk books and .qmc commentaries. Anything else gets back "not a book (.qmk) or commentary (.qmc) file". The User menu holds the two "new module" actions, then an AddInstallModulesCommand entry that receives a single callback for opening what it installed. Nothing in the window can take a module away, and the registry had no removal path until its new AddModule/RemoveModule pair. The registry also used to list any Bible with Strong's numbers twice. Now only the KJV gets the extra "SL" entry, and any other Bible with Strong's numbers shows them in its one entry. That keeps an added Bible to a single object per file, which makes removing it simpler.

For adding, I extend OpenNewModule with a .qmb branch. It calls registry_.AddModule, returns the error text on failure, and rebuilds the module menus with BuildModuleMenus, since the Bible choices live there. The shared tail of the function stays as it is: forced redraw of the Bible pane, refresh of the verse list, UpdateActions. The fallback message now names all three extensions. I keep the extension dispatch in the window rather than routing everything through AddModule, because books and commentaries need their own follow-up, such as showing the commentary pane and the new comment.

Removal needs a new CloseModule(path). The registry's contract says RemoveModule frees the objects and that nothing else may hold a reference to them. So the window must first move every pane off the module. The Bible pane's current Bible falls back to ReferenceBible, and its compare version is cleared with -1. The verse list's Bible also goes back to ReferenceBible, and its compare Bible is set to null. Books and commentaries are harder, because their panes hold the current module. I take books_->CurrentBook() and comments_->CurrentCommentary() before removing and note whether each is the one going away. After removal I pass null or the surviving pointer to BooksChanged and CommentariesChanged, so those panes never see a freed pointer. A small generic lambda over FileName() keeps these comparisons readable across module types.

Several edge cases need guarding up front. If the editor is visible and editing a commentary or book whose FileName equals path, I refuse with a message rather than pull the document away. If path is the ReferenceBible's file, I refuse with "The KJV module can not be removed." The registry refuses this case too, but the window should give a clear reason before touching any pane. If RemoveModule returns false, the path was not open, and I report that. The panes may have been reset by then, which is harmless. After a successful removal, I rebuild the menus and run the same redraw/refresh/UpdateActions tail.

Other code has to change with this. TSwordModuleCommands gets its callbacks from the constructor: OnModuleAdded goes to OpenNewModule and OnModuleRemoving goes to CloseModule. Its ActionAddModules and ActionRemoveModule go into the User menu after a new separator. AddInstallModulesCommand now takes a second callback for closing, presumably so reinstalling or uninstalling can release a module first. I still need to check that signature in the install dialog code, and the new dialog header has to be included. CloseModule also needs a declaration in the window header.

Tests should cover the registry side. Adding a Strong's-numbered non-KJV Bible gives one entry with ShowStrongs and no "SL" twin. An added lexicon takes the Hebrew lexicon role, and removal hands the role back to BDB. Adding the same file twice fails with an "open already" error, and a non-module extension is rejected. Removal clears the Bible lists, names and LoadedFileNames. Removing twice fails, the reference Bible cannot be removed, and a removed file can be added again.